When a multi-data run is given "all" and nothing can be fitted, every data file is reported as unfitted because "no model named on the command line can be fitted". That is misleading: no model was named. The user cannot tell an empty folder from one whose models were all refused. The message should say that the folder holds no model (no .pdb or .ent file), or that no model of the folder can be fitted. Separately, once earlier save files start being deleted, the run must not be cut short by a vanished screen reader. Otherwise the deleted saves are lost without being replaced.

At its end, multiData picks the reason given for the unfitted data files. When no model is fittable, it always falls back to "no model named on the command line can be fitted". planMultiData already knows whether the word "all" was met, but only in a local allWord. That flag is used for the check that the model run takes "all" alone, and then it is gone. The outcome of expanding "all" is never kept either. The loop goes straight over modelsOf(w, expanded), so an empty folder and a folder whose only models get refused look the same later on.

I'll move that knowledge into MultiPlan. An `all` member replaces allWord, and the "alone" check reads plan.all. A folderWithoutModel member records whether the expansion under "all" returned no models. To get that, I hold the result of modelsOf in a vector, test it for emptiness, and then iterate it. The message choice becomes a chain. If some model is fittable, the reason is still "no model has a save file". Otherwise an empty folder gives "the folder holds no model (no .pdb or .ent file)", "all" with refused models gives "no model of the folder can be fitted", and named models keep the old text. Leaving these in the plan is better than rescanning the folder in multiData, because the folder could change between the two looks, and the plan is what the run actually acted on. The edge case is a folder holding only an untakable name, such as one with a tab. The expansion is not empty, but every model is refused, so it must land on the "no model of the folder" text.

In deleteEarlierSaves, each deletion currently calls ctx.units.flushScreen() first, so a gone reader ends the run before the file goes. That part is fine. The problem is afterwards: once one save is deleted, a later flush failing could stop the run before the model run writes the replacement. I'll call commitToFinish there instead. From the first deletion on, the run and its children go to their end whatever the screen does. I still need to check that commitToFinish on the units exists or add it, and that it keeps the flush-then-stop behaviour for the very first deletion.

A small tidy-up goes with this. The "cannot be reported" line in runModels moves to unreportedLine beside SaveReport, which shows the error through shownName. That way other callers produce the same text.

Tests should pin the messages. all_without_model, with an empty folder, expects the folder-holds-no-model reason for e1.dat and e2.dat after the model run ends with status 1. A new case with only "t\tx.pdb" under "all" expects "no model of the folder can be fitted". The named-model case keeps the old text. If feasible, a test should also close the screen reader during deletion and check that replacement saves are still written.